The picture gallery keeps a full-size, screen-ready copy of the photo it shows for as long as that photo is on screen. That copy exists only so "copy to clipboard" can use it. With large photos this holds a lot of memory for no visible gain, since the photo is drawn far smaller than its real size. The price-list and item preview panes and the assembly schema view have the same habit. Pictures should be held only at the size they are drawn. Copying to the clipboard must still give the whole picture at full resolution.

Today `ukaz` decodes the stored bytes into a `QImage` and hands it to `zobrazObrazek`. That function turns it into a `QPixmap` and stores it in `obrazek_`. `zobraz` then places that pixmap in `Image1` at the twip rectangle from `umisteni`. So the label and the member share one full-resolution pixmap, even though the label's geometry is usually much smaller. `obrazek_` lives on for two reasons: the clipboard action (`UDS`) copies it, and `cmdN_Click` keeps it as the picture to put back. The comment about dropping the shown copy before making the next one shows that the memory of these copies is already a known concern.

My plan is to stop keeping the full picture around for the screen at all. The shared picture helpers in `obrazky` will prepare a display from the raw bytes, given a placement function and the target label. That display is probably scaled to the rectangle the label will occupy. Showing it is a single call, and the empty case is the same call with an empty preparation. The gallery gets a small `priprav` wrapper that binds `umisteni` and `Image1`. The other forms use the same helpers with their own placement rules: the price list's `umisteniVPlose`, the item slots' `umisteniVSlotu`, and the schema's `umisteniSchematuSestavy`. I prefer this to keeping `obrazek_` and scaling only the label's copy, because that would still hold the full pixmap for the clipboard.

Without `obrazek_`, the clipboard action has to fetch the picture again. `UDS_Click` returns early when `HScroll1Tag_` is empty, which is the empty-table state that `prazdna` sets up. Otherwise it reads the whole picture from `tabulka_` for the current entry and copies it only if it is not null. That trades one database read per copy for not pinning a large pixmap all the time, which seems right for a rarely used menu action. The price list's detail view gets the same full-picture read, replacing its own try/catch.

`cmdN_Click` needs care. It used to decode the file with `pictures::decode` and reject anything not `Loaded`. It must still reject before showing anything, so I prepare the preview first and check the status held inside the preparation. It also used `obrazek_` as the "before" picture, to put back if the database write fails. Now I take the label's own pixmap, or a null pixmap when the label is hidden, and also its geometry. The restored pixmap is already sized for the screen, so I must put back the old rectangle rather than recompute one. After restoring, the label is visible only if that pixmap is not null.

The schema view used to skip showing when the placement rectangle was empty. It also turned on scaled contents. Both behaviours now depend on what the shared display call does with an empty rectangle, and that still needs a look. The background colour choice keys on whether the decoded image is null, as before. The `QImage` and `QPixmap` includes drop out where they are no longer used, and `frmCenik` no longer needs to own a heap pixmap, so its destructor becomes default.

A test should pin down several things. The clipboard receives a picture with the stored image's full dimensions, not the label's. The label's pixmap is no larger than its placed geometry. With an empty table the copy action does nothing. An undecodable file is refused without changing what is shown. A failed save restores the previous pixmap, geometry and visibility exactly, including the hidden state when nothing was shown before.